When a problem's constraint matrix is shrunk after construction, the active-set solver can still pick up stale rows left in the matrix's storage and treat them as constraints. This gives wrong solutions. Only the rows the matrix currently has should count.

The comment I am writing says it: a shrunk matrix keeps its old rows in storage. So whatever walks the constraints probably sizes its loop from the storage or the original dimensions, not from the matrix's current row count. Then a ghost row left over after Resize can become an active constraint. In my example that ghost row would pin x1 to 0. The fix belongs where constraints are read. Every loop over rows of A, and the matching entries of b, should be bounded by the live row count. Clearing storage on shrink would only hide the problem. Other row walks in the utilities probably need the same look.

The test builds a two-variable problem with two constraint rows, then resizes A to 1×2 and b to 1. The unconstrained minimiser is (1, 3), and the remaining row holds there. I pin the flag to 1 and x to {1, 3} within 1e-9. A ghost row would move x1 off 1.